The chromatogram document currently holds the live-run state of its collector channel itself: the attached channel, acquiring, start watch, zero request, ignition, last value and the levelling windows. It shares this state with the collector through loose integer fields. Because of that, two places can disagree about whether a channel is running. A run in progress also cannot carry over cleanly when the collector is replaced.

The live run should belong to the collector channel, and the document should only look at it. A document with no channel should simply read as not acquiring. Peak detection, editing and the run/stop commands should keep behaving as they do now.

Today CChrEDoc carries a block of run fields: attachedChannel, startWatch, zeroRequest, ignited, lastValue, and the two three-element levelling arrays. It also has an int `acquiring` that canDetectPeaks compares with 1. ChannelRuns reads and writes these directly. It falls back to doc.attachedChannel in channelOf, gates canRun on attachedChannel >= 0 and acquiring == 0, sets startWatch and acquiring in runStart, and clears the levelling arrays in resetForRun. The collector is handed the whole document to attach and detach. The document ends up as a data bag for acquisition state it does not own, and the two sides stay consistent only by convention.

I want the run to live in a ChannelRun owned by the collector per channel, with the document holding a non-owning pointer. CChrEDoc gets attachRun and channelRun, plus read-only acquiring(), watchingStart() and ignited(). Each returns false when no run is attached, so "no channel" and "not acquiring" come out the same without a sentinel. acquiredCount stays on the document. It counts the samples of data.signal a run has filled, and the live buffer is longer than that, so the count describes the document's data rather than the channel. I'll comment it that way. Dropping std::array and including acquisition/ChannelRun.h follows from this.

I could keep the fields and have the collector mirror them, but that is the duplication I'm removing. I could also let the document own the ChannelRun. But then swapping collectors means the collector holds pointers into documents, and its samples arrive for a channel, not a document. With the collector as owner, ChannelRuns::setCollector can copy the old run into the new collector's slot, re-point each slotted document, and resume a run that is in progress from doc->acquiredCount. Setting a null collector just detaches the runs.

Edge cases need care. adoptChannelDocument should attach only when the document has no run yet and collector attach succeeds. releaseChannelDocument must find which channel's run the document points at, detach that channel, and then null the pointer so nothing dangles. channelOf no longer has a fallback and returns -1 for a document outside the slots. runStart has to tolerate a null run. Levelling state moves out of the document, so resetForRun stops touching it and probably the collector resets it per run. That needs a look. Any GUI code that still reads the old fields, such as the ignition indicator or the zero-request command, has to move to the accessors or to channelRun().

Tests should pin down four things. acquiring() is false for a detached document. After the all-start, the other channel's document points at collector->run(1). Editing, smoothing and drift subtraction refuse while an attached run reports acquiring and work again once it clears. requestBaselineZero sets zeroRequest on the attached run only when the run is acquiring. The existing ChannelRuns tests switch from integer comparisons to EXPECT_TRUE/FALSE on acquiring().